When a console command prints something very long, such as a score-server page fetched with printWebsite, the console keeps the whole reply as one output line. Every frame then draws that full line, which makes drawing cost grow with the reply's size even though the screen shows only a small part of it. Long console output lines should be kept at a fixed length. The cut should fall at the start of a character, and the line should say how much was left out, so the console stays cheap to draw. The online program test should check this end to end.

At present ConsolePrompt::addOldLine pushes whatever text it gets onto oldLines. Once the deque reaches the band's line count, it drops the oldest entry. Nothing limits the length of a single entry. A script that prints a large page, or a cout of a string doubled many times, therefore leaves a line of any size that is drawn every frame. The console shows far less than that on even the widest screen, so the stored remainder is pure cost.

I am putting the limit in addOldLine itself, not in printWebsite or cout. Every route into the console output goes through it. addOldLines splits the text and hands each line on, and the script globals write their replies there too. One bound in one place covers every source. MAX_LINE_BYTES becomes a public static constant on ConsolePrompt, so tests can build the expected text from it instead of repeating a number. A line at or under the bound stays as it is. A longer one keeps a prefix and gets " ... (n more bytes)" appended, where n is the number of bytes actually dropped.

The cut has to avoid splitting a UTF-8 character. Starting from the bound, I step back while the byte at that index is a continuation byte. That way the kept prefix ends just before a character's lead byte. Because of this, the count is text.size() minus the bytes kept, not minus the bound. For a three-byte character that straddles the bound, the count includes the bytes of that character too. The loop stops at zero, so even a string with no lead byte before the bound cannot run past the start. Because the text is longer than the bound, indexing text[kept] at the bound is always in range.

The online program test types seven globals and reads the console at CHECK_AT. Their replies are short, so each one should still appear unchanged after its echo line. I am adding a "shown" field to Global that defaults to the reply, so those cases need no edits. The long page is a separate case. I am serving long.htm with one 64 KiB line of a single repeated character. Its expected shown text is the bounded prefix plus the count of the remaining bytes.

I am not typing the long page together with the others. The console keeps only its fifteen newest lines, and one more echo plus reply could push an earlier global's lines out. So at CHECK_AT I record the lines first, then enter the long-page command. Its lines are read at a later update, before the window close request. The expected request paths now end with long.htm. Small lambdas for entering a line, reading the lines and checking an echo's following line keep the two checks alike. The header comment should mention the long reply being cut.

The unit tests in the console test file should pin down the edges. These are a line exactly at the bound (kept whole), one byte past it (count 1), a 64 KiB reply, and a multi-byte character across the bound, where the cut backs up to its start. Both addOldLine and addOldLines should be checked. A cout case in the script test should confirm that a doubled string printed from a script arrives cut the same way.